When "Cycle recording" is chosen and Record is pressed from a stop with a time selection set, the pass does not loop over the locators. It should play in cycle between the left and right locators from the left one, like the cycle start does, and stop cycling when the pass ends. Today the recorded notes do not land in the selected range as expected.

At present StartCycleTasks does everything in one go. It reads the two locators from gClockPlayRange, reports kEqualLocatorsText and returns if they are equal, orders them, and sets the cycle start and stop. Then it turns cycle mode on, locates and plays. The record pass code needs only the first half: take the locators as the cycle points, or fail on equal locators without touching the existing cycle. It must not start playing, because the pass starts its own playback. So I'm splitting that half out as SetCycleFromLocators, which returns false after reporting the error. StartCycleTasks calls it and then reads the ordered left point back from gCycleStartPoint.tick, since the local swap no longer reaches it. Its behaviour stays the same.

The recorder side probably arms the cycle only when it is asked for and not already on. A cycle that is already on keeps its points. It should remember that it armed the cycle, so that cancelling or merging the pass turns cycle mode back off. The header needs the declaration. A test should record across several loops and check that every note falls inside the selection and that the timing wraps correctly at each loop start.